The driver's save, execute and end routines still reach into the shared EDA2 and CLP1 records with bare word numbers (13, 15, 18, 19, and word 0 of CLP1), while neighbouring words in the same code already go by names. Readers cannot tell which word is the "saved" flag, the pending-execution word or the block-failure marker, and the same word is touched from several files. I want every such access named consistently with the existing record layout, with behaviour exactly as it is today, so the flags can be followed and changed without miscounting.

In this file the EDA2 record is half named and half numbered. DRVSAV already uses EDA2_SUSP, EDA2_BLANK, EDA2_SUSPST and EDA2_INTR. In the same routine it sets word 13 to 1 when it is 0 and the blank word is set, clears it when DRVST.exenow is set, and sets it again under DSPMOD == 3. It stores if_geom_by_crit() into word 15 and, on a negative status from the table write, marks word 18 before it runs DRVEND. Word 19 carries state across three routines. DRVEND sets it when level is 1, DRVEXE clears it, and after_execution only starts simulation work while it is 0. CLP1[0] is passed with DRVST.counter to sim_invalidate.

Nothing here is broken. The trouble is that a reader has to keep a table in their head. Word 19 is a good example: the handshake between DRVEND, DRVEXE and after_execution only makes sense once you know the word means "pending". Word 13 is also written by MCHSET in another file, so the two places have to agree on one number with nothing to link them.

I want names next to the existing constants in the shared declarations header: the "saved" word, the geometry-by-criterion word, the block-failure word and the pending word for EDA2, and the simulation word for CLP1, with a short comment on each. The other choice the code hints at is a struct laid over the array. I rule that out. These records are moved as raw words by EDA2IO and similar calls, and the rest of the project already reads them through integer-index constants, so a struct would split the style and risk layout mistakes. Plain constexpr indices keep every access identical after compilation. The same pass should catch the other numbered accesses across the module: MCHSET's EDA2[13], the CLP1[1] tool-path selector in the listings, CLP1[4] for the level, DSP8, TLER, RAXN and UPW2 word 0. The menu's private heights indices should go too, in favour of the shared HEI8 names.

The one real risk is a wrong value. Each new constant must equal the number it replaces (CLP1 word 0, EDA2 words 13, 15, 18 and 19), or a flag quietly moves to a different word. The menu's heights names also need checking against the shared HEI8 layout, word by word, before the local constants are dropped.

A test should show that behaviour does not change. Compile-time asserts should tie each new constant to its old index. The pending round trip should hold: DRVEND at level 1 sets the word, DRVEXE clears it, and after_execution runs the simulation step only when it is clear. The saved flag should follow the blank, exenow and DSPMOD rules in DRVSAV, and a failed table write with negative status should still mark the failure word.